The prismatic fractal dimension tests repeat themselves. The refusal test's case table spells out each expected bound twice: once alone and once as a ready-made "Min … Max" fragment. It also ignores the report path that the report helper already returns. The random-image check sits in its own test and repeats the fixture setup for a single run. I'd like these folded into one test with the same checks and without the duplicated expectation strings, so that changing a bound means editing one value. This is part of a wider tidying of these fractal and texture tests.

Today `RefusalsFlatImageAndNoDimensionReachingTwo` loops over two cases, a flat 14×11 plane and a 9×9 ring. Each case carries the image, a bound string, a second string that is just "bound  Max = bound", and a pixel count. For every case the loop builds a path, calls `ReportInto(path)` and ignores what it returns. It then runs the treatment and compares the report file against a concatenation that uses the second string. A separate test, `RandomImageIsScaledBetweenItsExtremes`, takes a 30×25 random image, computes `FractPrism` directly and compares the panel against the expected extremes.

The second string adds nothing, because the report line can be built from the single bound with `Format`, the same way the dialog message already is. So I'll shrink the tuple to three fields. I'll take the path from `ReportInto`'s return value, as the opening line of the test already does with `report`. The expected report text becomes one `Format` call that places `bound` in both the Min and the Max slots. The dialog message and the panel checks stay the same.

Folding the random-image test into the end of the first test removes a fixture's worth of setup for one run. I'm choosing this over keeping two tests and sharing a helper, because the other test files in this pass consolidate the same way: tuples of related expectations and merged loops. The catch is state. Once the loop has called `ReportInto`, reporting is probably switched on. The random-image run would then write into the last case's file, and its message may change to mention the general report. A fresh fixture probably had reporting off. To keep the random part's expectations valid as written, I'll set `ReportForm->ReportOff = 1` before it, and that needs the `panels/ReportForm.h` include. I still need to confirm that the random section's dialog expectations really assume reporting is off, and that `ReportOff = 1` is the right way to express that, rather than some reset helper.

The test name has to cover all three concerns, so it becomes `RefusalsFlatImageNoDimensionReachingTwoAndRandomImage`. The comment that described the random test moves inline above its section. The comment above the test still covers only the flat image and the ring, and it should probably be checked against the new name. Nothing outside the test file changes behaviour.

The test should still pin down several things. The flat image reports 2.000000 for both bounds. The ring reports "undefined" for both. The mean is 2.000000 in both the dialog and the report. The computed zone counts 40 and 9 pixels at gray 1, with 255 just outside at `[2][3]`, and the result is published under p3FractPrism. After that, the random image's zone extremes must still map to the ends of the scale, with no interference from the report files the earlier cases opened.